In the reference-image load dialog, some texts do not fit the controls that hold them when shown in the editor's font. The offset caption ("Смещение от центра, юнитов:") is clipped on its single 16-pixel line, and the "Применить изменения" button has too little width for its caption. Users see cut-off words and cannot fully read what a field or button does. Every label and button in this dialog should show its whole text, with the rest of the dialog still laid out cleanly inside the same window and group box.

The "Положение и масштаб" group box places lbOffset at 10,24 in a 180-by-16 rectangle, with the two coordinate edits right under it at y 44, then lbScale at 80 and seScale at 100. The offset caption is long, and in the editor's font it needs more than 180 pixels, so its end is cut off. Widening it is not an option: the "Относительно вьюпорта" anchor group sits beside it inside the same box, so the left column has no extra room to the right.

So I let the caption wrap onto two lines. I turn on word wrap for lbOffset and make its rectangle 34 pixels tall, starting at y 22. Everything below it in the left column then moves down: the coordinate edits go to y 58, lbScale to 90, and seScale to 110. The spin box then ends at 134, well inside the box's 190-pixel height, so the box and the dialog keep their size. The anchor group does not move, and the coordinate edits keep their starting text of "0".

The bottom row has the same kind of problem on a smaller scale. "Применить изменения" at 148 pixels wide is short of room, while "Ок" is a two-letter caption in a 64-pixel button. I take 8 pixels from btOk, making it 56 wide, and give them to btApplyChanges, which now starts at 70 and is 156 wide. It still ends at 226, so the 6-pixel gap to btCancel at 232 stays the same, and btCancel keeps its rectangle. This keeps the row aligned with the dialog's right edge without resizing the window. The same font-fit fix is being made in other dialogs, such as texture application and map compilation.

For testing, the project's cut-text check (CutTexts, which measures labels, buttons, headers, combo boxes and now line edits against their rectangles) should return no entries for this dialog once it is built. It should also catch the old state of the offset label and the apply button. I still need to check that the check's measurement of a word-wrapped QLabel accounts for wrapping, and does not compare the whole unwrapped text against the width. If it does not, the fixed label would still be reported.